The export plan still takes its own string-based form describing the user's choices: account name, start marker, ignore text and the column number for each field. The window and the converter describe the same choices in their own settings, so the same choices exist in two shapes that can drift apart. We want one description of a conversion that the window, the converter, the preview checks and the export plan all share. The fuzz target comparing the stored export with the streamed two-pass export must build that same description, so it keeps testing what users actually run.

Today this fuzz target builds a `zaldora::ExportForm` with `std::string` fields: `accountName`, `startMarker`, `ignoreText` and a `columnTexts` array holding column numbers from -1 to 6 as text. It hands the form last to `prepareExport`, once with the fully loaded lines and once with the start row that `StartRowSearch` finds while the file streams. It then requires that both runs agree on line count, column count, error and records. `StartRowSearch` gets the marker straight from `form.startMarker`.

The export form is being dropped in favour of `ConversionSettings`. Its fields are `QString`: `account`, `startMarker`, `ignoreText` and `columns`. `prepareExport` now takes the settings as its first argument. The checks header is moving the same way: its field names now come from a conversion `Field`/`fieldCount` instead of the settings file's column enum. The field list therefore belongs to the conversion itself, not to how it is saved. A thin adapter in the fuzz target, building an `ExportForm` from the settings, would keep the old shape alive and defeat the purpose. So the target fills a `ConversionSettings` directly, using `QString::fromStdString` on the same consumed strings. The fuzzer's input layout stays the same: the same consume calls run in the same order, so existing corpus entries still decode to the same cases.

The start marker needs care. `StartRowSearch` still takes a `std::string`, so I pass it `form.startMarker.toStdString()`. That gives the streaming search exactly what `prepareExport` will see after its own conversion, rather than the raw consumed bytes. If `asText` ever let invalid UTF-8 through, `fromStdString` would replace those bytes. Both paths would then still match each other, but might differ from the raw input. I should check what `asText` guarantees. The column texts come from `integerToText` over a small integer range, so they are plain ASCII and survive the round trip unchanged.

Other things change along with this. The sibling fuzz target that checks the plan against its own model fills `form.columns` and compares columns and markers through `toStdString()`. The template record tests build their forms as `ConversionSettings` through `formWith`. Every other caller of `prepareExport` needs its arguments reordered, and the window and converter probably pass their settings straight through now. I still need to look at those callers.

The fuzz target itself pins down the behaviour. With settings in place of the form, the stored and streamed plans must still report the same error and write the same records byte for byte. This must hold even when the repeated file's pieces are cut mid-line past the loader's 4 KiB. A short run of the existing corpus should pass unchanged.